Analyser results travel to the views as a bare integer code plus an untyped shared payload, and every receiver casts the payload back by trusting the number. If a code and its payload ever disagree, a view or the batch collector quietly reads one object as another. I want each result kind tied to exactly one payload type, so that a mismatch fails to build or simply yields nothing. The result type should also live in the platform layer beside the message queue, not in the UI. The measurement-view tests must keep passing after the move.

Right now the tests build results as CAnalyserResult(Result(3, make_shared<vector<float>>(...))), with magic numbers 2, 3, 6, 7, 11 and 13 picking the kind. The only link between 6 and a shared float, or between 13 and a CSegmentPeaks, is convention. Receivers such as CBatchCollector::Collect switch on wParam and static_pointer_cast message.payload to whatever type they expect, and PageForResultCode switches on plain ints. Nothing ties a code to its type, so a wrong pairing gives a reinterpreted object instead of an error.

The fix I'm going for is a scoped EResultCode enum plus a factory, CAnalyserResult::Make<Code>(payload), that accepts only the payload type belonging to that code. On the receiving side, Get<Code>() returns a pointer that is null unless the result was made with that same code. That covers both sides: the wrong payload fails to compile, and asking under the wrong code gives nothing. I could wrap the existing integer-plus-void-pointer with a runtime check, but then a mismatch only shows up when it runs. A compile-time table per code is cheaper to keep honest. It also lets PageForResultCode switch on the enum with no default, so adding a code forces every switch to decide. The result also needs to be carried inside the message itself, as message.result, instead of as a separate payload pointer, which is why Post loses its fourth field.

Moving the header from ui/ to platform/ follows from that: CMessage and the message queue are platform code and now hold the result by value, so the type can't depend on the UI layer. In this test file that means the include moves from ui/AnalyserResult.h to platform/AnalyserResult.h, and every constructor call becomes a Make call naming its kind. The mapping I follow is the one PageForResultCode encodes: 2 is Spectrum, 3 DeviationRelative, 6 DeviationMax, 7 PowerHistory, 11 RdsQuality, 13 SegmentPeaks.

Payload shapes need care. Scalar kinds like DeviationMax take the float by value, so the old make_shared<float>(76.456f) becomes a plain 76.456f. Array and snapshot kinds keep a shared pointer to const data, so make_shared<vector<float>>, make_shared<CSegmentPeaks>, make_shared<CRDSSnapshot> and make_shared<CSpectrumAnalyser::Spectrum> should still convert. For DeviationRelative and PowerHistory I'll pass the shared pointer from make_shared directly. Spectrum has its own fixed-size type, so a float vector must not be accepted there. A null shared pointer under a pointer kind should make Get return null rather than crash, and a default-made result should report EResultCode::None.

Nothing about view behaviour is meant to change. The expectations stay as they are: relative bin 109 at 1.5 with the last class unchanged, "76.46kHz" for the maximum, the power axis switching to 10 minutes at sixty values, the segment peak texts, the bit error rate with and without "settling", and the spectrum floor mapping to -90. So the assertions themselves should pass untouched once each view reads through Get<Code>(). I still need to check that each view's OnResult is switched over, probably as an if-chain like the collector's.

For tests, these view tests confirm that dispatch by kind still reaches the right handler. The type contract itself belongs in a separate platform test. It should use a concept-based static_assert that DeviationPeak accepts a float but not a float vector, and that Multipath and Spectrum reject a float vector. It should also check that Get under a sibling code with the same type (DeviationMax against DeviationPeak) returns null, that PowerHistory still reads as 7, and that Share returns the very pointer passed in.